Transparent mode's rule, "the colour of the picture's bottom-left pixel is not drawn", only exists inside the preview's own painting path, as a pixmap mask. Other views that must show the same picture the same way cannot reuse it, so they would have to copy the rule and could drift from the preview. The keyed picture should be available as an ordinary image, producing one consistent result everywhere.

Right now TPreviewImage::Prepare turns Picture_ into a QPixmap. In transparent mode it reads the bottom-left pixel of Picture_ and attaches a QBitmap mask built with createMaskFromColor. The keying only ever exists as a mask on Shown_, so no other view can get the keyed picture as a QImage. Other views are about to draw the same pictures (a workbench pane, which will probably use the checker tile as a background), so I want one free function declared in the header. It takes a QImage and returns it keyed. Prepare then just wraps that result in a pixmap. A mask-based helper returning a QPixmap would work less well for non-widget painting and for tests, so the helper returns an image.

The function converts to Format_ARGB32 and clears every pixel whose colour matches the corner pixel, comparing with alpha forced to opaque so that only the RGB has to match. A null image must come back unchanged, and it must not be indexed at all. The QBitmap include is no longer needed. A test should check four things: pixels with the corner colour end up with zero alpha, other pixels keep their values, a null input stays null, and a 1×1 image comes back fully transparent.